Typing a long search word slows the panel down. On every redraw and keystroke, the visible part of a long text is measured again from scratch, sometimes two or three times, even when nothing it shows has changed. Long texts should keep their measured widths as short ones do, without crowding the short fixed pieces out of memory.

Today PanelFont::width remembers widths only for texts of up to 64 characters, in a four-slot least-recently-used array, m_measured. Anything longer goes straight to horizontalAdvance. That was fine when long texts were measured once a redraw at most. Now the drawing path is changing so that a run of invisible format characters only forces the slow fallback when it is longer than TextCut::longestInvisibleRun. That means the same prefix of a long search word gets measured repeatedly, and again after every keystroke.

Simply raising the limit would let long texts evict the fixed short pieces, which are the ones the array was sized for. Instead I keep a separate four-slot array, m_measuredLong, and pick it by length. The lookup and eviction logic stays shared, as does the m_uses counter. A text of exactly 64 characters still goes to the short array. A test should check that repeated long measurements return the same width, and that short entries survive a stream of long ones.